When the DTLS datagram sender thread ends because its send call throws an unexpected error, the channel keeps acting as though the sender were still there. Later batches are still handed to a thread that no longer takes them. A batch that overflows the held slots, or the end of a batch, can then wait forever for progress that never comes, and the session hangs. What is wanted is that a sender that dies by an error leaves nobody waiting on it. The session should then send its own batches and datagrams from the send worker, just as it does when no sender thread could be started.

Right now `senderMain` runs `sendQueued` under `runThreadGuarded` and ignores the result. On the way out it clears `queued`, resets `queuedFull` and `senderBusy`, and notifies `senderProgress`. But `channelHasDatagramSender` answers with `io->sender.joinable()`, and a thread that has ended stays joinable until someone joins it. So after an error, `channelEndBatch` still routes batches into `channelEndDatagramBatch`, and `sendOrHold` still calls `channelHandHeldDatagrams` when the held slots are full. Boxes are queued and `senderWork` is notified with no thread left to take them. The next full batch waits on `!queuedFull` indefinitely, and `channelAwaitSentDatagrams` waits for `drained` indefinitely.

I want a real liveness flag: an atomic `senderRuns` in `ChannelSocket`. It is set before the thread is created, cleared if creation throws, and cleared by `senderMain` under `handMutex` together with the other resets, before the notify. `channelHasDatagramSender` reads it. Joinability can't express "it stopped running". Checking the flag only at the call sites would also be racy, because the sender can die while a caller is already inside a wait. So the waits themselves must notice. `channelAwaitSentDatagrams` also returns once `!senderRuns`. `channelHandHeldDatagrams` and `channelEndDatagramBatch` become bool and return false when they find the sender gone after their wait. The callers in `sendOrHold` and `channelEndBatch` then fall through to their existing send-worker paths, so the held datagrams still leave. One subtlety is that `channelEndDatagramBatch` returns false while still holding `sslMutex`, since the fallback in `channelEndBatch` expects that, as it does when there is no sender. In `channelHandHeldDatagrams` the wait on `!queuedFull` is still fine, because the ended sender clears it.

When `runThreadGuarded` reports that the work did not finish normally, `senderMain` also clears `sending` under `sendMutex` and logs an error. Whatever the faulting send left half done is dropped, which is acceptable for datagrams. Keeping it would mean the session's own sends re-send a stale box. The stopping path in `channelHandHeldDatagrams` keeps its one-shot send and returns true.

The test should plant a send call that throws once and then counts datagrams, with segment offload off so each message counts as one. It hands one batch to the sender and waits until `channelHasDatagramSender` turns false. Then, under a bounded thread, it runs another batch of 8 plus a single send. It should pin down that nothing waits on the dead sender and that exactly 9 datagrams go out afterwards.